Today an entry bound to a decimal variable or a record's DECIMAL field takes any number the user types, as long as the picture can read it. Say the picture allows 18 digits and the field holds DECIMAL(13,2). A value with too many digits or places gets through and is stored truncated or wrong, with no refusal. An entry should refuse a value its variable cannot hold, the same way it refuses unreadable text. A decimal variable with a declared size should also round what it keeps to its places. Screens like the reconciliation ending balance need this.

Right now Binding is only a get/set pair, and Window::update decides a control's value is good once the picture deformats it. Nothing checks whether the bound variable can actually hold that value. bindDecimal(d) converts to Decimal and stores it as-is. bindField just forwards to setValue. So the only gate is the picture, and a picture such as @n-18.2 is wider than a DECIMAL(13,2) column. The fix belongs in the binding, because only the binding knows what the variable can hold. I'm adding an optional predicate, accepts, with a holds() that treats an unset predicate as "any value". Existing bindings then keep their behaviour, and update() gets a single extra check beside the existing `!v` failure.

I'm adding an overload bindDecimal(d, digits, places). It refuses values that fail Decimal::fits(digits, places) and rounds what it stores to places. For bindField I want the check to come for free when the field handle can report its file's columns and its column index. I'm guarding that with an `if constexpr` requires-expression so that handles without those members still compile. When the column type is Decimal, the predicate uses the column's size and places. Because accepts is a public member, a screen can borrow a field's predicate for a plain variable. The reconciliation ending balance will do exactly that with the bank's beginning-balance field. Adding the constructor keeps the existing brace-initialised {getter, setter} returns valid and lets the third argument default.

Edge cases to watch: a value that fits must pass through unchanged apart from rounding, and for a value that does not fit update() must still mark the control not OK so the user's text stays. Tests should cover three things. An Amount entry bound with bindDecimal(amount, 13, 2) refuses a value too wide for 13 digits, and the variable stays untouched. A value that fits is kept. Bindings without a predicate accept everything as before.